The earth-pressure window is one form shared by every project kind that uses the earth-pressure steps: the earth-pressure kind on its own, the cantilever-wall kind and the anchored-wall kind. Showing, hiding, unloading and focusing all reach that single global form, no matter which kind's project is open. Each kind should instead hold its own earth-pressure window, made for that kind's open project and loaded on first use. Showing a project's input and moving focus to one of its fields should land in that project's window. This keeps one kind's window state from leaking into another's.

Today EarthPressureSteps has mostly static members, and Window, StartNewProject, ReadSavedInput, ShowInput and FocusField go through controls::Form<Frm土圧計算>(), a single global instance. The hide lambda guards with controls::IsLoaded, and the unload lambda also checks IsClosing before calling controls::Unload. ReadSavedInput calls the form only to get it loaded as the project's. ShowInput and FocusField reach the same global form. So all the kinds built on these steps share one window, and the comment saying "each kind" hands on the main window only makes sense because the form is global. The anchored-wall kind's own window works the same way through AnchoredWallWindow() and controls::Form<Frm控え矢板>.

I'll give EarthPressureSteps a KindWindow<Frm土圧計算> member. Each kind already holds its steps as a member (steps_ or earthPressure_), so each kind gets its own window. Window(), StartNewProject and ShowWindowIn become instance members. ProjectWindow() and LoadedWindow() go through window_. The InputWindow lambdas capture this, and hide and unload move into window_.Hide() and window_.Unload(). I expect KindWindow to keep the loaded and closing guards, but I should confirm that before I drop them here. Because the lambdas hold this, copying the steps would leave dangling captures, so I delete the copy constructor and copy assignment. The owning kind also has to outlive the InputWindow entries it hands out.

ShowInput and FocusField are called with only a project, so I keep them static rather than threading a steps object through every caller. They find the project's kind with FindProjectKind(project.CalcKind), dynamic_cast it to a small KindOnEarthPressures interface exposing EarthPressures(), and throw std::logic_error if the kind isn't built on earth pressures. FocusField therefore gains a Project parameter, and all its callers need updating. The cantilever and anchored-wall kinds must derive from KindOnEarthPressures and return their steps, and probably the earth-pressure-only kind too. The anchored-wall kind should get the same treatment for Frm控え矢板, with its own lookup by project. Any other code that still calls controls::Form<Frm土圧計算> needs a look.

A test should check several things. Two kinds produce distinct earth-pressure windows. Hiding or unloading a window that was never loaded does not create it. ReadSavedInput loads the kind's own window. ShowInput and FocusField act on the window of the project's kind. And calling them on a project whose kind has no earth-pressure steps throws the logic_error rather than creating a stray window.